The processor finds the state child each parameter is bound to (the last child with its ID) with the same loop copied into two functions, so the rule can drift between them. The comment on writeParameterValuesInPlace also never says which thread may call it, nor why keeping undo history matters.

Today writeParameterValuesInPlace and copyParameterState each build their own map from parameter ID to the state child carrying that ID, by walking the tree and letting later children overwrite earlier ones. That is the same "last child with the ID" rule that boundParameterValues already applies to values in the shared helper unit. I want one helper there that returns the bound children, declared beside boundParameterValues with a comment naming the same rule. Both processor functions then call it, on parameters.state and on the copied tree respectively. Their loops over parameterTable should otherwise stay as they are.

While I am here, the header comment should explain purpose more than mechanism. An audition plays a preset and then puts the user's values back, which is why the undo history must survive. Callers also need to know this is message thread only. A test should check that a tree with duplicate IDs binds the last child, and that children without an "id" are skipped.